When a command keeps timing out or gets aborted, the session can retry it without end: each failure is answered with a reconnect and a fresh retry count of at least one, so a dead server can keep a command running for ever. A connection that has already been lost is still treated as the session's own and reused, including for the shared find objects. Separately, status notification texts such as the redirect target can come out cut short. Retries should stop when a command has used up its extra tries or the connection is gone, and status texts should appear in full.

Today OnIPError treats ERROR_INTERNET_TIMEOUT and ERROR_INTERNET_CONNECTION_ABORTED as retryable whenever pnRetries is given and m_bConnected is set. It then calls EndAccess, reconnects through FTPReConnect, and writes back either the old count, raised to 1 if it was 0, or 0 if the reconnect failed. The worker loop in the runner repeats while the count is not zero and decrements it between attempts. Because OnIPError sets the count back to at least 1 after every successful reconnect, a command that fails the same way each time never runs out of tries. The retry also ignores whether the session's own connection is still alive, so it reconnects and retries on a connection that is already gone.

I am adding two more conditions to the retry, both checked only after the existing ones. NoticeLostConnection comes first: if the session's own connection has been lost, it is dropped and the session is marked not connected. The error then passes through with no reconnect, and the next attempt falls back to a private connection. TakeGrantedRetry comes second and is tied to the shared repeat rules, so a bounded number of extra tries is granted and no more. The order matters. The lost-connection check must run before a granted retry is used up, or a retry could be spent on a connection that is already dead. I could have capped *pnRetries inside OnIPError instead. But the runner now bounds attempts through MayRepeat, and the listing code shares the same repeat rules, so the limit belongs in one place. I still need to check that NoticeLostConnection copes with a null m_pConnection, because in OnIPError it is reached with only m_bConnected checked, while KeepsAlive tests the pointer first.

OnConnect currently always calls RenewSharedFinds with m_pConnection. If the connection is found lost at that moment, that builds find objects on a dead handle. Passing nullptr when OwnConnectionAlive says no keeps the retire-not-free behaviour for objects a running command still uses, and makes no new ones.

StatusDataText limits the text with strnlen against dwLength. The notification's length may or may not count the terminating zero, and I think the value is not dependable for every status, so texts can come out shortened. Reading up to the zero, which the platform's texts carry, shows the whole text. The length parameter of OnStatusCallback then goes unused and loses its name. This now depends fully on the terminator, so I should check which statuses have bWithData set.

Tests should cover several cases. A command that times out on every attempt must stop after the allowed extra tries instead of looping. A timeout after the own connection has been lost must get no reconnect here, must leave the session not connected, and must let the next attempt use a private connection. OnConnect on a lost connection must create no shared finds. A redirect status whose given length leaves out the zero, or is shorter than the text, must still show the full text.